The About dialog has no link to the help documentation, so context help (F1 or "What's This") from it leads nowhere. It should open the About section of the getting-started help page, the same way the other dialogs and panes open their own topics.

Right now the CAboutDialog constructor sets the window title, builds the icon and the rest of the layout, and never states which help topic it belongs to. The same is true of the welcome, tip-of-the-day, find, comments, import preview and yard dialogs, and I am giving all of them a topic in the same pass. Each one gets a single help::SetHelpPage call right after setWindowTitle. The call takes a page-relative anchor such as "getting-started.html#about". That keeps it as one declarative line per widget. I prefer that over overriding event handlers in every dialog or keeping a central map from class names to pages.

For this file I only need to include "ui/common/HelpPage.h" and add the call. The anchor has to match a real section in getting-started.html. Welcome and tip-of-the-day point into the same page, so that page probably needs an "about" anchor, and that still needs a check. A test should build CAboutDialog and assert that the help page stored on it equals that string. I don't know how HelpPage stores the value, so I need to read it first.